When the GLFW host presents only the changed area of a frame, it works out the framebuffer pixels to copy with its own window-to-framebuffer arithmetic. The scissor that confined that frame's drawing is computed elsewhere, so the two rectangles can disagree. The partial present should copy exactly the pixels the frame was allowed to draw, so nothing drawn is missed and nothing stale is copied.

Today PresentArea scales the area from window units to framebuffer pixels using fbWidth_/width_ and fbHeight_/height_. It rounds outward with floor and ceil, clamps to zero and to the framebuffer size, and flips the origin to the bottom before calling areaPresent_.Copy. It also returns early when width_ or height_ is not positive. That logic duplicates what the graphics device probably does when it sets the scissor. Any difference in rounding, clamping or flipping leaves the copied rectangle out of step with the drawn one. I will have PresentArea call the shared FramebufferRect from graphics/graphics_device.h, which takes the area, the window size and the framebuffer size and returns a gxtkPixelRect. That keeps one definition instead of fixing the copy here. The std::algorithm and cmath includes then go.

The early return for a zero or negative window size goes away, so I need to check that FramebufferRect handles that case, and empty or off-screen areas, without dividing by zero or returning negative extents. A test should feed the same area and sizes, including a HiDPI scale and fractional edges, into both the scissor path and the present path and assert identical rectangles.